A true-stereo room (four responses: left and right into left and right) is built as four separate mono convolvers staggered one after another. Each input is transformed several times over and the paths are only summed at the end. The room should convolve that case as a single two-in, two-out unit instead, to save work.

Today the room builder makes one convolver per response and gives each its own stagger. With four responses the late windows start at 256, 768, 1280 and 1792. Each of those convolvers transforms its input on its own, so in true stereo every input is transformed twice. The convolver can now take two inputs and two outputs, with paths LL, LR, RL and RR summed per output in the frequency domain. So a true-stereo room should hold one such convolver. With only one convolver, there is nothing to spread its late work against, so it sits at stagger 0 with a window start of 256.

The two-response case should stay as it is: two convolvers at staggers 0 and 2, starting at 256 and 1280. The convolver also needs to handle paths of different lengths by zero-padding the shorter ones to the longest's partitions. It needs to track each input's silence on its own. The test should pin both cases, and the comment above it should describe the single true-stereo convolver.